When the structural results are computed, the span load layout is copied every time another load combination is built from an existing one: once for the characteristic combination and again for the quasi-permanent one. The combination results must stay the same. The extra copying is wasted work and should go, since this path runs for every section evaluation.

Right now RasponKombinacije's overload that reuses a layout takes istiTereti by const reference. It then makes a full copy S and only rewrites the Iznos of each load before returning it. In DjelovanjaSTeretima the characteristic result is built from gsn and used once for Mk. The quasi-permanent call then rebuilds from gsn again, which copies gsn's layout a second time. I'll change the parameter to take TRaspon by value and write the amounts straight into it. At the call site I'll keep the characteristic layout in a named local and std::move it into the quasi-permanent call, after Mk has been taken from it. That file then needs <utility>. The guard stays as it is: if the load counts don't match, or a factor or the uniform load is not positive, the function falls back to the plain overload.

The moved-from characteristic layout is not used after the move, so that is fine. The gsn call still copies, and it has to, because gsn is read afterwards for the envelopes. A const-ref plus move overload pair would also work, but passing by value is simpler. Tests should check that Mk, Mqp and KProgiba come out unchanged. Separately, MomentTeretaPrije now skips loads starting at or beyond x, which also needs checking.